A cell holds many kinds of value: the integer widths, float, double, currency, date, bool, both string kinds, and Null. Today it has no way to give back its value as the text a spreadsheet would show under its number format. That text is wanted for reading and display, so values from a loaded file read the same as values set in code.

TCellValue is a wide variant. It has monostate, TCellNull, seven integer kinds, float, double, TCellCurrency, TCellDate, bool, u16string and string. The cell-text formatting code (CellValueText) expects a TDisplayValue, which is much narrower. I need one mapping between the two, declared next to the variant. It turns every number kind and currency into a double, keeps the date kind separate so date formats still apply, and treats Null as empty. Texts are viewed, not copied. I'm putting the mapping in its own function instead of inlining a visitor in TCell::ValueAsString because any other caller that needs display text can reuse it.

Points to watch: bool probably needs its own mapping rather than a numeric one, and u16string and std::string both need views into the variant that live as long as the call. The currency conversion to double needs checking for scale. Tests should cover each alternative: Null and monostate both give empty, int64 and currency come out as doubles, dates stay dates, and string views point at the original storage.